The sentence-handler tests feed bare string literals to HandleGga, HandleRmc, HandleVtg, HandleZda, HandleGsa and HandleGsv. In a real capture, each sentence is followed by further bytes that a handler is allowed to read past the sentence's end. Literals supply no such bytes, so any read-ahead goes past the end of the string. The tests need to hand the handlers sentences laid out the way a capture holds them, so they exercise the same conditions as production input and stay well-defined under sanitizers.

Right now each fix-sentence and satellite-sentence test passes `c.sentence` or a literal straight into the handler. A literal ends with a single terminator. The handlers, though, work under the contract that the buffer has read-ahead room past the sentence, with a size the handler header expresses as `kSentenceReadAhead`. So a handler that peeks forward, for example while scanning a field or a checksum, can touch memory the test never owned. The ZDA test makes this concrete: it passes the bare "$GPZDA" with nothing after it, which is exactly where a forward peek would run off the end.

The fix belongs in the shared test helper header next to `TempFileWith`. I'll add a small function there that copies the sentence into a static string, appends `kSentenceReadAhead` zero bytes, and returns `c_str()`. That means the helper header has to include the sentence-handlers header to get the constant. I'm choosing not to change the handlers to take a length or stop at the terminator, because the read-ahead is presumably a deliberate production trade-off and the tests should match it rather than reshape it. Using a static buffer keeps every call site a one-word wrap. The catch is that the pointer only lives until the next call. Every use passes it straight into a single handler call, so that is fine, but the comment should say it.

Every call site in both test files needs wrapping, including the back-to-back GSA and ZDA calls. The two calls in each pair run one after the other, so the second overwriting the first's buffer is harmless. The assertions themselves stay as they are. What the tests should now pin down is the same field behaviour as before, checked against input laid out like a capture, so an overread would show up under a sanitizer.